The application server only serves a SQLite main database. A VelmoraS.ini whose MainDBType is POSTGRESQL is refused at start-up with "is not served yet; use SQLITE", even though installations keep their data in PostgreSQL and the ini already records the server, user and password for it. The server should accept a PostgreSQL main database described by those ini cells, with a sensible default host and port. It should give clear errors for bad settings such as an unusable port or an undecodable password. It should also let administrators bound how long a client statement may run.

Today ReadServerSettings takes the main database type from the connection cell at {0,3}. Anything other than SQLITE, compared without case, makes it stop with an error. It then reads the name from {0,4}, refuses an empty one, and turns a relative name into a path under the server path. That path goes straight into TServerConfig as a single DatabasePath string. The code page, the listening address and port, and the AppServer section follow. The TIniFile for that section is opened only after the database part, so nothing about the database can come from AppServer.

The configuration type now carries a TDbSettings rather than a path. It holds a kind, a SQLite path, and the PostgreSQL host, port, database, user and password, plus a reader role and a statement time-out. So this reader has to fill that structure. I'll move the database work into a helper in an anonymous namespace that returns an error string, empty on success. That keeps ReadServerSettings flat and its early-return style intact. The helper needs the AppServer values StatementTimeoutMs and ReaderRole, so I'll open the TIniFile before it and reuse the same object for the remaining AppServer reads. I considered reading those two values back in ReadServerSettings, but they belong to the database settings and apply to both kinds.

For PostgreSQL the database name comes from the same MainDBName cell. The user and password come from {0,1} and {0,2}, and the server from {0,5}. The password cell can hold "QM_Say_Password_Error", probably when the stored value cannot be decoded. Connecting with that text as a password would only produce a confusing login failure later, so I'll report it plainly instead. The server is "host" or "host:port". I split on the colon only when exactly one colon is present. That leaves a bare IPv6 address with several colons whole as the host. A port outside 1 to 65535, including a non-numeric one that atoi turns into 0, is an error naming the server. An empty server falls back to 127.0.0.1 and an absent port keeps the struct's default. The statement time-out is clamped between 100 and 3600000 ms, so a zero or huge value in the ini cannot disable or stall it. Any other type keeps an error, now naming both accepted kinds.

Other parts move with this. TServerSettings gains a DatabaseConfigured flag, which I set once the database part succeeds. Its consumers probably still need a look at how they use it. The header comment should document the MainDBType choices, the PostgreSQL meaning of the cells, and the two new AppServer keys. The session's translator has to pick the PostgreSQL target from the configured kind. The opener in the server probably needs to branch between OpenSqliteDatabase and OpenPostgresDatabase, passing the time-out along.

A test should pin down several cases. SQLite names, relative and absolute, must keep resolving as before. POSTGRESQL with "host" should give port 5432, "host:6543" should parse the port, and an empty server should give 127.0.0.1. "host:0" and "host:x" must be refused. An IPv6 address should stay the host. The undecodable-password marker and an unknown type must be refused with their messages, and an empty MainDBName must be refused for both kinds. Finally, the time-out must be clamped at both ends, and the reader role default must apply when the key is missing.